Scanning 8- and 16-bit audio into level windows is slower than it should be. Each run of whole windows is first measured into a batch of wide per-window records, and then a second pass copies those into the compact window lists and works out the batch's lowest and highest values. For narrow formats that intermediate step doubles the memory traffic, and the batch size caps how many windows go at once. I want narrow formats to produce exactly the same window lists, sums, sustained levels and ranges as now, only faster. Other sample formats should keep working as they do today.

In LevelWindows::addFrames, while kernels_.windowLevels exists and at least one window's frames remain, I take up to kBatch windows, still bounded by what is left of the current group. I run windowLevels into batch_ as FrameLevels, and the fill lambda copies lo, hi, sum and sustained into either narrowBounds_/narrowSustained_ or bounds_/sustained_, tracking least and most per channel as it goes. For narrow_ formats that copy is pure overhead. The lists already store int16_t bound pairs, float sums and uint16_t sustained levels, so a kernel could write them directly and return the batch's range itself.

So I'm giving the kernels a narrowWindowLevels entry that fills a NarrowLevels: bounds as int16_t pairs, sums as floats, optional sustained, and lo/hi over all the windows. In the narrow path I grow narrowBounds_ to sums_.size() and point the kernel at narrowBounds_.data() + at. This relies on Bounds<int16_t> being exactly two int16_t, which I'll pin with a static_assert. I also point it at the `sum` slot and grow narrowSustained_ by m only when burst_ > 0, passing null otherwise. With no intermediate buffer, kBatch no longer limits narrow runs, so n is count / W capped only by the group. The loop condition has to test whichever kernel the path will actually call, and the wide call into batch_ is skipped when narrow_. The least/most copied from out.lo/out.hi then feed the same scaling code as before. Formats that aren't narrow keep the fill path unchanged.

Both the portable and wide kernel sets need the new function, and it should be null exactly when the format is wider than 16 bits. The test should check that, for every window, the bounds pair, the float sum and the sustained value match a single-window levels call. It should also check that the reported lo/hi equal the extremes over the windows. It should cover odd window counts and small windows like 3 frames, and run both with a burst and with burst 0 and a null sustained pointer.